The benchmarks time reading a large ini file with many distinct sections, but nothing times what a colour settings file of that size actually costs the application at start and at close. That cost matters because a bloated settings file slows every launch and exit. I want a benchmark that measures the whole start-and-close path against such a file. It should run at a couple of sizes so the rows can be compared.

The existing benchmarks build text with ManySections and time TBigIniFile parsing it in memory, from a quarter megabyte up to a megabyte. That measures the parser alone, not what the program does with a real settings file. At start, LoadColorSettings reads the file from disk, keeps every section, finds the foreground and background colours and lets everything go. At close, SaveColorSettings probably reads the file again to write the colours back. Timing the pair on a real file is what shows whether a large file hurts the user.

I write the file once into a QTemporaryDir, outside the timed loop. It is a small [ColorsTS] section with ForegroundColor_R set, followed by the many filler sections, so the load has a real colour to find among noise. If the file cannot be opened or fully written, I skip with an error instead of timing nothing. Each iteration loads the settings and saves the same colours back. I still need to check that a save of unchanged colours leaves the file the same size, so later iterations time the same input. Bytes processed is iterations times the size, and I use the quarter-megabyte and one-megabyte sizes, in milliseconds, which is enough to see whether the cost grows linearly. The new includes are QFile, QTemporaryDir and the colour settings header.